A program that follows its user's locale (setlocale(LC_ALL, "")) and runs in a locale with a decimal comma handles the floating-point values of a CStringMap badly. Reads and writes of those values follow the process locale, so configuration and value files can end up with "1,5" in place of "1.5". Such files can then fail to read back, or read back wrong, on another machine. Floating-point texts should always use a '.', and the caller's own locale should stay as it set it.

Today the header says getFloat reads like atof, getDouble reads with "%lf", setFloat writes "%g" and setDouble writes "%.17g". All of these follow LC_NUMERIC. Under a locale such as one with a decimal comma, setDouble writes a comma, and getDouble stops at the '.' of "1.5" and returns 1. The claim that "%.17g" reads back to the same double only holds on machines that share the locale. My fix is to make the CStringMap accessors go through the conversion layer. The CNumberConversion tests now expect that layer to read and write with a '.' in every locale. They also expect it to leave the caller's LC_NUMERIC as it was, so calling setlocale(LC_NUMERIC, "C") around each call, which the old code might suggest, is out. That approach would also change global state other threads see. I still need to check that the .cpp of the map routes through it.

I keep the documented behaviour apart from the locale. getFloat still gives 0 for a non-number and never throws. getDouble still reads the leading number as strtod does in the C locale, falls back to the default when the text does not start with a number, and never throws. Under a decimal-comma locale, "1,5" now reads as 1, because the comma is not part of a number. The header comments should state the C-locale rule for all four methods. A test for the map should set a decimal-comma locale, skip when that locale is missing, and check four things: that "1.5" round-trips through setFloat/getFloat and setDouble/getDouble, that the written text contains a '.', that setDouble's output reads back exactly, and that the process locale stays unchanged afterwards.